For large systems, compaction slows down because the main thread runs the full exact check on each new best every half second. That check competes with the chain threads for cores. For big inputs, checking should take only a small bounded share of wall time, and small systems should keep the half-second cadence.

Right now, CompactSystem's monitoring loop sleeps 40 ms per iteration. It calls take_new_best once 500 ms have passed since last_check. take_new_best copies the shared state and runs accept(rows_of(...)), which walks the whole system. last_check is stamped before that work starts. So when one check takes close to or more than 500 ms, the loop goes straight into the next one as soon as the version changes. On a large system this thread ends up checking almost all the time and takes cores away from the chains.

My fix is to time each check and schedule the next one from its start time. The delay is the larger of 500 ms and ten times the check's duration, which keeps checking at about a tenth of wall time at most. Small systems keep the existing half-second rate. I keep the version guard, so an unchanged version still costs nothing and does not push the schedule back. The final check at the end still happens, so the result does not depend on how far apart the checks were. A test should confirm that small inputs are still checked every 500 ms. It should also confirm that with a slow accept, the time between checks scales with the duration of the previous check.